The system message center tests define a local alias, IdList, that only renames Values, the shared list type that other test files already use directly. The extra name makes a reader look up what it stands for and keeps these tests out of step with the rest of the suite. The tests should write the expected id lists in Values, with no change to what they check.

The alias IdList is declared right after SystemMsgStorageTest as a plain alias of Values, and it only appears where expected id lists are compared against Ids(). These are the ordering checks in OrdersByPushTimeThenMsgIdUnsigned, meaning the full list and the list limited to two entries, and the check after the re-push in DeleteAndClearReachTheRows. Elsewhere in the suite, such as the dynamic message listing tests, the literal Values{25} is written with no alias in between. IdList adds nothing of its own, so I am removing it rather than spreading it to the other files.

Because it is a pure alias, writing Values in its place leaves each comparison exactly as it is. The expected orderings stay 5, 2, 4, 3, 1 and 5, 2 in the first test and 3, 1 after the re-push. The extra parentheses around each braced list still have to stay, since EXPECT_EQ is a macro and would split the list at its commas. I should search the file for any other use of IdList before deleting it. No new test is needed; the existing assertions should pass unchanged.